DataStore exposes two ways to read the same cells. One is the host operations such as GetItemString and GetItemNumber, which throw for a bad row or name. The other is the quiet ReportData reads such as item and hasName. Event-handler code can call either, so it may silently get nulls where it should fail. The ReportData reads should only be reachable when the store is taken as report data.

Today DataStore declares rowCount, hasName, item, groupRange, crosstabRange, crosstabSum and aggregateCache as public overrides of ReportData and ExpressionContext. Any caller holding a DataStore can call ds.item or ds.hasName directly. Those calls return null or false where GetItemString would throw HostError. I want the reading face kept for expressions, the renderer, the exports and saved reports, which take the object as a ReportData. So I move those overrides into the private section and document the split in the class comment. I could instead rename them or add a wrapper type, but private overrides keep virtual dispatch through the base working with no new API. The `value` override no longer appears among the declarations, which probably needs a check that nothing still depends on it.

The crosstab tests call ds.hasName and ds.item, so they now go through a const ReportData reference, either by static_cast or a local binding. The same goes for the DataStore and saved-report tests and the benchmarks. The tests still need to pin down that hasName is false for the pivoted-away "qty" in the several-days case, and that with no rows the column names stay and item(1, "qty") is null.